The near-duplicates dialog always compares each item's whole text. Users with lists of e-mail-like lines want to group by only part of each item, such as the e-mail address or one comma-separated column. That way, entries that differ only in surrounding text still group together.

The dialog header today holds the NearGroupsModel reference, six option checkboxes in m_boxes, the NearGroupsView, a summary label and a remove button. Nothing in it lets the user pick which part of an item is compared. So the grouping always works on the full text, and lines like "Name <addr>" that differ only in the name never meet. I want a control, ComparedPartChooser, owned by the dialog beside the option boxes. I expose it through a comparedPart() accessor in the same style as optionBox() and view(), so tests and the bench can drive it directly. Its choices include an e-mail-address kind and a column kind.

Adding a seventh checkbox would not be enough, because the choice is one of several kinds. Column mode also probably needs a column number and a separator. The .cpp still has to build the widget, put it in the layout, and regroup when the choice changes. The summary should probably reflect the compared part, and that needs a look. Choosing the address kind has an edge case: items with no address. I should check how the grouping treats them; most likely they are left out of any group. A test should pin down that choosing EmailAddress groups items by address case-insensitively, and that switching to Column changes the groups. The bench gets a --near-only mode that times both choices on a million items with options 4 and 5 unchecked. It compares the address timing against a Python reference.